The main window does not cope with a monitor whose scale differs from the primary screen's. Moved to such a monitor, its controls, fonts, pictures and list columns stay at the old size. Screen readers also get too little from it. The keyword box has no name. Picture boxes and the upgrade link are not described. A new caption on the check button is not read out. Separately, Alt+Enter in the keyword box does not start a search. The window should re-lay itself out at the new scale, describe every control to assistive technology, and search on Enter whatever modifiers are held.

Right now every size in the window goes through `scaled(value)`, which takes the screen's DPI once. The window and controls are sized that way in `create_window` and `create_control`, and so are the list columns, the status column and the message picture. The painting code in the controls also calls `screen_dpi()`. So the scale is fixed at the primary screen and nothing reacts to `WM_DPICHANGED`. Fonts come from `font_for`, which builds a font from the stored definition. Only the keyword, list and link fonts are kept in members, and those three are deleted in the destructor. Labels and links are skipped when `WM_SETFONT` is sent. Picture-button bitmaps are chosen in a switch inside `create_control`, and message pictures are chosen through `picture_asset`. None of this can be re-run at a different scale.

I want the window to carry its own `m_dpi`. It is read at construction, registered for the window when it is first created through `set_window_dpi`, and cleared in `WM_NCDESTROY`. The controls then paint with `window_dpi(window)` rather than the screen's value. Every `scaled` call takes the DPI explicitly. Fonts move into a `WindowFonts` object built for that DPI, so one owner replaces three loose handles and can be rebuilt whole.

The label and link window procedures now answer `WM_SETFONT` and `WM_GETFONT`, so every control gets its font the same way. The tooltip gets one too. On a DPI change I need the values the behaviour set, in logical pixels, and not what is on screen. For that I keep the last message and check pictures, the message picture size, and all seven column widths, with `set_status_column_width` recording its width. The re-layout pieces go in a separate scale file: `on_dpi_changed`, `control_rect`, `button_pictures` and `box_picture`. `create_control` then uses the same rect and picture helpers that a rescale will use. I could instead destroy and recreate every control on a DPI change, but that loses focus, list contents and state the behaviour has set. Moving and re-fonting the existing controls in place is less disruptive.

For accessibility I rely on what Windows offers rather than writing custom providers. The standard proxies name a window by its text, so controls without a caption get their name from `Accessibility::window_text`. That replaces the old `picture_button_text` switch. An edit box is named by the label just above it in the stacking. So before creating the keyword box I create a hidden static with the accessible name, at the box's position with zero size and no `WS_VISIBLE`. `IAccPropServices` adds roles, descriptions and values. Picture boxes are re-described whenever their picture changes. Links get their address, including when `set_upgrade_link_address` changes it. The check button becomes a live region, and `set_check_caption` announces each change. The annotations are keyed by window handle, so I drop them in `WM_DESTROY` for every control and for the hidden label. Under Wine the service answers `E_NOTIMPL`, and the window texts alone must still name everything.

For the keyboard, Alt+Enter arrives as `WM_SYSKEYDOWN`. I handle it in `keyword_proc` together with `WM_KEYDOWN`, but only when the key is `VK_RETURN`. Every other system key, Alt alone or Alt+F4, must still fall through to the default handling. `WM_SYSCHAR` joins `WM_CHAR` so the Enter does not beep.

Tests should post Alt+Enter to the keyword box and check that a search runs; the test support needs an Alt-key helper that sets the context bit. They should also check that Alt+F4 still closes the window. After a simulated DPI change, they should check that the status column width and the results-list column widths scale from the remembered logical values; reading the selected row and string widths remotely will help. Labels and links should report a font through `WM_GETFONT`. Each control should expose its expected accessible name, with the keyword box named through its label.